The output prefix in the options file is taken as given. A prefix that holds a line break can carry extra text, such as a gnuplot command, into the scripts and commands the run builds from it, and it can create files with odd names. I want such a prefix refused while the options are read, before any output file exists. The run should stop with exit code 2, and the error report should name the element and the character at fault. This needs an end-to-end test that shows what a user sees.

Today the output prefix from the options, out/example in the example file, probably flows straight into the file names the run creates and into the gnuplot scripts written next to them. A line break in it ends a script line early, so whatever follows becomes a line of its own in the script. The outside program starter that is being added runs gnuplot without a shell and passes each argument as-is. That removes one route, but it cannot help with text that lands inside a script file, so the prefix itself has to be checked. I check it while the options are read and not at each place that writes a file. That gives one clear error, and the check runs before anything is written.

The message has to name the element and the character. The expected text is "Incorrect output file path (pathscore_IO/output/device: line break (0x0A) at character 8 of ...)", with the line break shown escaped as \x0A, so the report never holds a raw break. Character 8 counts from one: "out/run" is seven characters and the break comes next.

The test copies the example into a temp folder and swaps ">out/example<" for a prefix containing &#10; entities and a touch PWNED command. It then runs the real program and expects exit code 2 and that text in out/Pathscore.err. It walks the whole folder to make sure no name contains a newline or PWNED. Finally it counts the entries in out and expects exactly one, the error report, whose device the options still name. std::distance needs <iterator>.